Running `padcraft FILE.kit`, the way a file manager starts the editor, does not open the file today. The command line accepts only options. A kit file named at start should open once the window is up, just as File > Open would. If several files are named, the user should be told which ones were not opened.

Today the header keeps one pending item for start-up, `libraryToOpen`, which the window opens once it is shown. `openKitFile` already does what File > Open does, including its checks and boxes, but nothing at start calls it. Its boxes need a window on screen, so the file has to wait for the shown event. I plan to keep a `kitFilesToOpen` list next to `libraryToOpen` and handle it in `whenShown`, after the library and before `startMidi`. The editor opens only one kit at a time, so I open the first file and write one log line for each other file that was not opened. I do not refuse them without saying anything.

`showAsLastTime` must also arm its event filter and timer fallback when files are waiting. Otherwise a window started minimized would never open the file. `main` needs to collect the non-option arguments, skipping the value that follows `--library`, and `--help` should mention FILE.kit. A test should check that the first file opens with the "File load ok!" box, that the log names the other file, and that no file dialog appears.